Several sources, including the status-text tests, no longer match the project's formatting style. There are overlong lines, and some if/else branches sit on the same line as their condition. Bring them back in line so that running the formatter leaves them untouched and later edits show only real changes.

The table of cases in the EndOfACopy test has one entry that runs past the column limit: the terminated-copy case whose reason is "the file is no longer there". Its neighbours fit, so the limit is probably 120. Elsewhere, in the device-copy code, there are two other kinds of drift. The call to ShowLoadingPanel is wrapped in a way the formatter would redo. Short if/else bodies, in iPhoneCopyReply and EndiPhoneCopyIfDone, share a line with their conditions. I want to apply the formatter's own output rather than hand-pick a layout, so the next format run is a no-op.

This is purely a layout change. In the test, the flags, counts, reason and expected text of the long entry stay identical. I only break it after the reason string, so the expected message stays a single literal. In the form code, the branches must keep the same conditions and order: finished when FCopiedPhotoCountiPhone reaches the item count, terminated when FStopCopy is set, otherwise return false. The existing test cases passing unchanged is what pins this down, along with the formatter reporting nothing more to fix.